Three problems in the sound engine's BASS layer need fixing. When a sample channel reaches its end, the mixer looks at the channel again after the end syncs have run, but a sync callback may already have freed it, which can crash. BASS_Init starts the audio device while still holding the engine lock, unlike every other pause or resume of the device. And BASS_SamplePlayEx fails with BASS_ERROR_ILLPARAM on an out-of-range volume or pan, where a playing channel just clips such values. Playback should stay stable, and starting a sample should clip these values the same way.

At present, when a channel's source runs out, MixChannel stops it, sets atEnd, calls FireEndSyncs, and then reads ch->kind to decide whether to call DestroySampleChannel. A sync callback can free the channel, since user code is allowed to tidy up from an end sync. If it does, ch points to freed memory, and reading kind afterwards is undefined behaviour. DestroySampleChannel only needs the handle, so the pointer is not needed after the syncs.

My fix is to read whether this is a sample channel into a local before FireEndSyncs and to branch on that local afterwards. I prefer this to reordering the calls, because the syncs should still fire before a sample channel is destroyed, so callbacks see the channel as it ended. I also prefer it to re-looking-up the handle, which would hide the real rule: nothing may touch ch after the syncs. I'll add a comment at the call saying it may free the channel. If the sync has already freed a sample channel, DestroySampleChannel then gets a handle that is gone. I need to check that it tolerates that by looking the handle up and doing nothing.

BASS_Init holds g_lock for the whole call, and it calls SDL_PauseAudioDevice(id, 0) under the lock. The existing comment justifies this by saying nothing is mixed yet. That holds, but it is the one place where the device is resumed inside the lock. SDL's pause takes the device's own lock, and MixCallback probably takes g_lock while SDL holds that device lock. Keeping the device call outside g_lock everywhere gives one lock order and avoids a deadlock if another thread is already waiting. So I'll put the checks, the open and the state setup in an inner scope with the lock_guard, keep the device id in a local declared outside it, and unpause after the scope closes. The early returns inside the scope keep their error codes. SDL_QuitSubSystem on the failed-open path stays under the lock as it is now.

BASS_SamplePlayEx currently rejects a volume outside 0..kMaxVolume, or a pan outside -100..100, with BASS_ERROR_ILLPARAM. The sentinels -1 and -101 mean "default". Setting the same values on a channel that is already playing clips them instead, so a game that passes a slightly large volume gets silence only in this one path. I'll remove the rejection and clip instead: ClampVolume for volume and std::clamp(pan, -100, 100) for pan. The sentinels still map to kMaxVolume and 0. The comment will say the values are clipped as for a playing channel. I need to confirm that ClampVolume clips to 0..kMaxVolume and that <algorithm> is included for std::clamp.

Some edge cases. A volume just past either bound, and a large negative pan that is not -101, must land on the bound, not the default. The NOCHAN check before the removed block is unaffected. Looping and the start offset are unaffected.

Tests should pin down each behaviour. First, an end sync on a sample channel that frees the channel from inside the callback. Mixing must carry on, and the handle must be invalid afterwards, ideally under a sanitizer build. Second, BASS_SamplePlayEx with volume above kMaxVolume and below 0, and pan of 150 and -150. Each call should succeed and read back as the clipped value, while -1 and -101 still give the defaults. Third, BASS_Init followed by playback on SDL's dummy driver should mix, and a second Init should still return BASS_ERROR_ALREADY.